Shapes currently reach back into their canvas while drawing. They read its zoom, its DIP scaling and its "simplified paint" state, and each shape keeps its own selected and note-shown flags. Because of this, a shape's look depends on a live host instead of on what the caller asked for. The same shape can't be drawn for two views, and layout can't be tested without a canvas. Drawing should take its view state from the caller. Hexagons and the other shape kinds should render identically for the same inputs, and copying or resetting a shape should no longer carry view-only state.

Right now Hex::Draw calls DrawBody, DrawTextOrBars and DrawDecorations, and none of them gets any view information. Underneath, the base Shape asks canvas->Zoom() through CanvasZoom() and canvas->PixelsFromDIP() through FromDIP(). TextTooSmall asks canvas->PaintsSimplified(). Selection and note visibility live in the shape's own members, which the copy constructor copies; Hex::SetDefaults resets the selected one. The result is that the canvas's current state decides what gets drawn, and whether something is selected or has its note shown is per-view information that ends up stored in the model.

My plan is to pass a DrawContext by const reference through Draw, DrawBody, DrawText, DrawNumber and the icon methods, and on through FillBrush and OutlinePen. ComputeTextRect will take the zoom as a parameter. Hex already ignores zoom in its override, since it measures with CachedTextSize(fontsize), so its parameter stays unnamed. Keeping the old signatures with a default context would be possible, but it would leave both paths in place and hide any caller I miss, so I'm changing the signatures. Printing has no canvas zoom to use, so PrintText will read the DC's user scale and pass that in. FromDIP becomes plain wxWindow::FromDIP with no window. That is a behaviour change on per-monitor DPI setups, and I still need to check whether any caller relied on the old path.

Once selected and noteShown are removed, Hex::SetDefaults drops its reset. Every Draw override, GetDrawBounds, FarLook, IsOnLinkIcon and all callers in the paint cache and the canvas need updating. Tests should check two things. First, that Shape::ComputeTextRect follows the zoom it is given and Hex's does not. Second, that two contexts differing only in selection produce different pens for the same shape.